Two conversion tests that check the break question are unreliable. In one, Escape should ask whether to stop the job while the only file is still being converted. In the other, closing the progress dialog should do the same. Today the first test holds the worker only after the file is done, and the second does not hold it at all. A fast conversion can therefore finish before the key or the close arrives, and the question is never asked in the state the test names. Both tests should pin the job mid-file until the question is answered.

In EscapeAsksTheBreakQuestion, the agent calls HoldWorker(true) once, the first time it sees the progress dialog shown. It tracks that with a `held` flag. According to its own comment, the worker then waits at its gate after the file until the question lets it go. So the job is still running, but the file has already been written. That is not "while the file converts". BreakQuestionWhileTheLastFileConverts has no hold at all. It calls dialog->Close() as soon as the title reads "Converting (1/1)", and it can lose the race to a small file that finishes first.

I want the writer to stop partway through writing the PCX file, at a known point, and stay there until the test lets it go. I'll add a test-only switch: an environment variable, BRELVIX_TEST_HOLD_PCX_WRITE, that names a signal file. A small RAII struct, HeldWrite, sets the variable in its constructor. Its destructor releases the hold and unsets the variable, so a failing test never leaves the writer stuck. Holding() reports whether the signal file exists, and Release() removes it. The writer side still has to be built. It should probably create the signal file after writing the first part of the file, then poll until the file is gone. I'll check that the conversion code reads the variable only when it is set, so normal runs are unaffected. A file-based signal also works if the writer runs in another thread, with no shared state to wire up. That is why I prefer it to extending the worker gate.

In the Escape test, the first Escape now also waits for hold.Holding(). The hold is released once escapes == 1 and `asked` == 1, which means after the question has been answered. Only then can the job end and the second Escape close the finished dialog. In the close test, Close() asks the question and returns only once it is answered, so I release right after it. The HoldWorker call and the `held` flag go away.

The tests should pin down that the question appears while the writer is really mid-file: the title is still "Converting (1/1)" and the signal file exists. They should also check that the job then runs to completion once the hold is released.